The SIMD Metal convolution tests pin down the wrong read guards and miss several things. They assert that a texture source needs in-bounds flags and clamped coordinates. In fact a Metal texture reads zero past its border, and a buffer source is the one that needs guarding. The text helper checks generator output before the operation fills in its placeholder types. Nothing covers a bias shorter than the output channel count. The assembly check rejects every "args." even though fields of the Metal argument struct legitimately remain. The tests should match what the operation really produces.

The text tests build kernels through a helper called Text. Today it returns GenerateConvolution's output directly, so the assertions run against code whose placeholder types have not yet been replaced. The operation does that replacement itself when it is constructed. I want the helper to construct a ConvolutionMetalSimd and return its code_, so the tests see the text the operation keeps. The factory sets the weights data type from the precision, and a hand-made ConvParams leaves it unset. The helper therefore needs to set weights_data_type from DeduceDataTypeFromPrecision(def.precision) before constructing. That is why ConvParams is now taken by value rather than by const reference. Calling the factory instead would not work: these tests pick x_kernel_is_1 and the kernel shape by hand, and the factory would derive those from attributes.

The kernel-loop test is the real correction. It says a Metal texture reads no zero past its border, so it expects flags and clamps on a TEXTURE_2D source. That has it backwards. A Metal texture read outside its bounds returns zero, so the texture path can read straight at (src_x, src_y, s + slice_id) with no in_x or in_y. A buffer has no such behaviour. It needs in_x computed against args.src_tensor.Width(), src_x clamped to the range 0 to Width() - 1, an address taken from GetAddress, a read multiplied by ucl::Convert<half>(in_x && in_y), and the address advanced by SliceStride() * 2 for this two-slice shape.

I am splitting the test into a texture half and a buffer half. The texture half asserts the full ky-then-kx loop header, the unguarded read ending in ";\n", and the absence of "in_x". The buffer half asserts the guard lines in their exact order. The closing-brace check for the slice, kx and ky loops stays on the texture text. The generator must emit exactly these forms, so this probably goes together with a generator change elsewhere that needs checking.

For biases, I want a case where the bias is shorter than O: 3 values for 16 output channels. Downloading the "biases" tensor into a buffer pre-filled with -1 shows whether the tail is written. The expected result is the three values followed by zeros. The pre-fill with -1 is what separates "padded with zero" from "left untouched". I also assert that the object really is a TensorDescriptor, so a wrong type fails cleanly instead of crashing.

The assembly test currently forbids any "args." after AssembleCode, which is too strict. Fields of the Metal argument struct are legitimately reached as args.something, such as args.weights_buffer. What matters is that no selector on the named objects src_tensor, dst_tensor, weights or biases is left unresolved. So I check for "args.<object>." per object and report which object fails. I also assert that the weights pointer is declared with the right element type, float4 for form 1 and half4 otherwise, as the declaration of f_offseted from args.weights_buffer. Finally I assert that no SetBatchRef remains, alongside the existing check that no "ucl::" remains.

A related change in the external-weights factory moves the stride and dilation checks off the per-row path. For per-row weights only the weights' shape is read, and anything other than 1x1 is rejected with a message giving the size. CheckSupport still runs for both paths. Those factory tests probably need a look too, so that a per-row case with odd strides in the attributes is accepted and a 3x3 per-row case is refused.